Long script lines containing many strings or <...> values tokenize slowly: each time the reader looks for the closing quote or angle bracket, it rescans the line from its start. Tokenizing a line should take time linear in its length. Token output and quote counting must stay exactly the same, whether input comes from a stream or from a line list.

Today TokenReader closes a string or value at a counted occurrence of the closing byte. To find that occurrence it probably walks the line from byte 0 and counts every `"` or `>` up to the wanted ordinal. That costs quadratic time on a line packed with strings. I want to keep the counting rule, not replace it with a plain scan from the opening byte. Quotes that sit inside words, as in x"y, still take part in the count, and the StringsCloseAtTheCountedQuote test pins that behaviour. So I'll keep a small cursor per closing byte, OrdinalScan, holding how far the line has been searched (next) and how many matches were passed (seen). FindClosing then resumes from there. Quotes and angles each need their own cursor, quote_scan_ and angle_scan_.

Both cursors must reset whenever a new line arrives, on both the stream path and the line-list path. Otherwise ordinals leak across lines. While doing this I'm also splitting the monolithic token loop into private helpers: ReadLine, ReadListLine, ScanAtPos, CutDelimited, CutWord, FindField, ReportSyntax and SkipTokens. This gives one shared place to reset and pass the cursors. Tests should check that stream and list readers produce identical tokens, including tokens with NUL and high bytes. They should also check the quoteCount after a line and the case where a quote is inside a word.